Importing saved statistics back into the control unit is not reliable today. When a sentence the unit sends has the same text as a saved one, the two cannot be told apart in the store, so saved values can make a series look whole even though the unit never sent it. The import also reports success as soon as the values have been sent, without knowing whether the unit kept them. An import should succeed only when the unit, read again, holds every value written back. Otherwise the saved values must stay whole in the manual store, so the user can retry.

Today `importStatistics` leaves the saved keys in the store and asks the unit for SS1, and for SS2 when a saved SS2 key exists and feature 99 is supported. `requestStatisticsToStore` decides whether a series arrived by running `StatisticsLogic::isCompleteSeries` over `store.childKeys()`. That list contains the saved keys as well. As the old comment admits, a unit sentence equal to a saved one is the same key. So an index the unit never sent can still count, because a saved sentence with that text already sits in the store. Afterwards the device list is rebuilt as the captured keys minus the saved ones. Every saved index without a differing device sentence is then assumed to be equal. The write-backs go out through `sendSentence` and the function returns true. The unit does not answer a write-back, so nothing ever shows that it kept the values.

The root cause is that the store records only keys, and key text cannot separate the two sources. The pump stores what the unit sends with value 0. So I can give saved statistics a different value, 1, for the length of an import. I'll add a helper that lists a series' keys whose value is not that marker, and feed only those to `isCompleteSeries`. If the unit resends a sentence equal to a saved one, the pump overwrites it with 0 and it counts as captured. I considered keeping the unit's sentences under a separate prefix, but the pump writes into the store on its own terms. Using the value needs no change there.

`removeCapturedKeys` becomes `resetCapture`. It removes the series' non-saved keys and sets every saved key of that series back to the marker. Each attempt calls it before its request, so leftovers from an earlier attempt, or a saved key the pump already flipped to 0, do not count. It runs once more when all attempts fail, before the marker key is dropped and the export flags are cleared. The SS1-then-SS2 sequence is needed twice, so I'll pull it into `captureUnitStatistics`, taking booleans for which series to request.

For confirmation I collect the `restoreSentences` entries whose second part is empty; these are the write-backs of saved sentences. From each I form the sentence as the unit should now report it: "SS" plus the first part from its third character. If there are any, I re-read only the series they belong to. The import is ok only if that capture succeeds and every expected sentence is among the unit's keys. The SS2 check now tests `supports(99)` before scanning the saved keys. `std::any_of` needs `<algorithm>` included.

The failure branch gets simpler and stricter. Whether the import was automatic or manual, the target store is first cleared of all statistics. It then gets the marker key and every saved key with value 0. The old manual path only removed the device keys. That could leave an older manual export mixed in, or saved keys still holding the marker value. For an automatic import the application store is then emptied and its marker removed. The main-window call becomes `enableStatisticsImport`, which probably still needs a look on that side. On success every statistics key and the marker leave the store. The header comments for `importStatistics` and the private helpers should say the same.

A link test should pin down the new behaviour. It sets up an emulator that ignores a write-back, runs an import and expects false. Afterwards the manual store must hold exactly the saved sentences plus the marker, and the application store must hold none. The existing export-then-import test should still write back only what differs, now confirmed by the re-read. The shared rig and store setup move into a common test header.